The plot scene works out "a line across the plot area at a given axis value" twice, in the same way each time. Once is for the grid lines at the ticks and once is for the dashed limit lines. Each of the two painting routines turns the value into a picture coordinate itself and spans the area edge to edge. I want this worked out in one place on the scene, and callable from outside the painting code. That way the grid and the limits cannot drift apart, and the placement can be checked without painting anything.

Today `PaintGrid` loops over `xTicks` and `yTicks`, and `PaintLimits` checks `m_x.limit` and `m_y.limit`. Both do the same work by hand. For an x value they call `ToPicture(value, m_y.low, area)`, keep the x coordinate, and draw from `area.top()` to `area.bottom()`. For a y value they call `ToPicture(m_x.low, value, area)`, keep the y coordinate, and draw from `area.left()` to `area.right()`. Four copies of that arithmetic exist. Apart from where the values come from, the only thing that differs between the two routines is the pen set beforehand.

I will add one const member that takes the value, a flag for which axis it belongs to, and the area, and returns a `QLineF`. Returning a line, rather than drawing, keeps the painter out of it: the callers keep their own pen setup and simply call `painter.drawLine` on the result. It also means a test can look at the geometry directly. I considered two separate methods, one per axis. A single method with a flag matches how both callers already pair the x and y cases, though. The flag's name is unclear on its own: `horizontal` set means the value lies on the x axis and the line is upright. So the header comment has to spell that out. The declaration goes next to `ToPicture` and `FromPicture`, and the header needs `<QLineF>`.

The behaviour should stay the same. The fixed other coordinate passed to `ToPicture` (`m_y.low` or `m_x.low`) only affects the coordinate that gets thrown away, so it does not matter. A test should pin down a few cases for a known area and known ranges. The x value `m_x.low` should give a line at `area.left()` running from top to bottom, and `m_x.high` one at `area.right()`. The y value `m_y.low` should give a level line at `area.bottom()`, spanning from left to right. A value in the middle should land halfway.